The wow and reverb rack pictures each carry their own copy of the same animation bookkeeping. Each one takes the unit's state once per timer tick, moves its motion on only while the unit is active, and repaints the union of the old and new drawn areas when anything changed. The two copies differ only in what moves and how it steps, so a fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place, with each picture supplying only its own step and drawn area. What each picture shows and how it animates should not change.

Right now WowVisualizer derives straight from juce::Component. It holds a nested Settings struct and a float phase. Its tick() remembers areaDrawn() and the old phase, stores the new settings, advances the phase with advanced(phase, settings.drift) only when settings.isActive is true, and repaints areaBefore united with areaDrawn() when the settings changed or an active wave moved. ChorusVisualizer has the same method over a Breath, except its "moved" check compares phase and growing field by field. The logic is duplicated; only the motion type and the step differ.

I'm moving that logic into a class template, AnimatedPicture, parameterised on the settings type and the motion type. It owns `settings` and `motion`, implements tick() and getSettings() once, and asks the subclass for two things through virtuals: areaDrawn() and motionAfterTick(). I considered a std::function step or a CRTP base. Plain virtual overrides read most simply, though, and they match how areaDrawn() is already a const member. The template compares motion with !=. Breath therefore needs an operator!=, while float already has one. The template also needs a complete settings type, so the settings structs become top-level WowSettings and ChorusSettings. The old names stay as `using Settings = ...` aliases, so callers writing WowVisualizer::Settings keep compiling. The operator== definitions in the .cpp files move to the new struct names.

motionAfterTick() should be a pure function of the current settings and motion: for wow, advanced(motion, settings.drift). The base keeps the isActive gate and the before/after area union, so a bypassed unit still stands still. A settings change still repaints even when nothing moved, and the repaint still covers where the picture was as well as where it is. Any order-of-operations difference matters. The base must assign the new settings before calling motionAfterTick(), just as the old code used the new drift. getPhase() now returns motion. paint() and areaDrawn() read motion in place of phase.

Existing tests of tick() should keep passing unchanged. Those tests should confirm a few things. An inactive tick leaves the phase alone. An active tick advances it by advanced() with the new drift. Changing only isActive still triggers a repaint. getSettings() returns what was last ticked in. The same checks should hold for the reverb picture's breath, including the growing flip.